In the WinFolderWalk DepthDotsAndSuffix test, the depth-0 entry of the cases table is a single line that runs well past the project's line-length limit. It should be wrapped to fit that limit and keep the formatter check clean, with the test behaving exactly as it does now.

The cases array in DepthDotsAndSuffix holds one entry per depth: a depth value, the expected files and the expected directories. The depth-1 and depth-2 entries fit on a line each. The depth-0 entry lists five files, "\\a.yaml", "\\.hidden.yaml", "\\.yaml", "\\sub\\c.yaml" and "\\sub\\deep\\d.yaml", plus the directories "\\sub" and "\\sub\\deep", all on one line, which makes it much longer than the rest. The fix is purely about layout.

I'll put each member of that aggregate on its own line: the 0, then the file list, then the directory list. That is the style a formatter produces for a braced initializer that doesn't fit, so a later formatting run shouldn't undo it. I don't want to shorten the strings or split the case out of the table, because either would change what the test checks. The values and their order stay exactly the same, and the loop over cases is untouched. No other code depends on this, and the test should keep passing as before.